In the post-processing layout, the "result image" (used for swapping, comparing and saving) is wrong. The pipeline's output is taken only when the post-processing action is checked. When no post-processing image exists yet, the result is blank. And when no exposure is displayed, the series image is only used if the exposure-series dock exists. The result should follow the layout: the pipeline's output once it exists, and otherwise the displayed exposure or the series image.

Right now swapToResultImage is an exclusive chain. If postProcessingAct is checked, it converts getPostProcessingImage into a pixmap and stops there, even when that pixmap is null. Otherwise it tries m_pDisplayedExposure. The series image is used only if m_pExposureSeries and m_pExposureSeriesDock are both set. That ties the result to which toggle or dock happens to exist, not to the layout the user is in. I'll change the first branch so it also runs when isPostProcessingMode() is true. It should return early only when the pixmap is non-null. When it is null, the code falls through to the displayed exposure (colour preview or map, following m_bDisplayedExposureColour) or, when no exposure is displayed, to getSeriesImage. The series fallback should depend only on m_pExposureSeries.

One alternative is to duplicate the fallback inside the post-processing branch. Falling through is simpler and keeps a single order of precedence.

This file also needs the timeline dock header, which matches the other files. The main case for tests is the post-processing layout before any pipeline run with a series loaded: the result should be the series image, not an empty pixmap. After a run, the result should be the pipeline output. With the dock absent but a series loaded, the series image should still be returned.